An experiment file cannot declare the interactions it means to study. Only the --interaction option can, so they have to be retyped on every analysis run. Users want the experiment file to accept a list of factor pairs. Those pairs should be checked when the file is read, and the verdict should combine them with any pairs given by --interaction, counting each pair once.

SamePair decides whether two FactorPairs name the same two factors in either order. Today it sits in the anonymous namespace of this file, so only code here can call it, PairFault probably among them. The new work needs that same test in two other places. The experiment checks must refuse an interaction declared twice. The verdict settings must add a --interaction pair only when the experiment does not already declare it. Copying the comparison into each place would let the definitions drift apart, so I am moving SamePair out of the anonymous namespace and giving it external linkage, next to the GaloisField methods.

Its behaviour does not change. A declaration in the public header still needs a look so that other files can see it. Tests should cover three cases: A*B and B*A counting as one pair, a file that lists a pair twice being refused, and --interaction B*A adding nothing when the file already declares A*B.